Screen readers announce the packet controls on the V-Chip tab without saying which field they belong to. "Enable Control" and the Insert / Pass Upstream / Block Upstream options sound the same on every panel. Each announcement should also name its panel, e.g. "Enable Control, Program Rating", so blind users can tell the fields apart.

VChipTab builds the program-rating frame with a QCheckBox labelled only "Enable Control" and a button group from TabWidgets::packetActionGroup. To assistive technology these widgets carry just their own text, so the checkbox sounds identical to the ones on the CGMS, Web TV and generic PacketField panels. The frame title already holds the field name, so the fix is to give the checkbox and every button in m_ratingGroup an accessible name that joins its own text with ratingFrame->title(). I don't want to hardcode "Program Rating" here. The other panels need the same treatment, so one shared helper in TabWidgets, nameWithField, taking the check, the group and the label, keeps the naming uniform.

I call it right after the group exists, because the group's buttons must already be there to be named. The combo boxes are left alone for now. A data-driven test should query QAccessible on chCtrlProgramRating and expect "Enable Control, Program Rating". It should also cover the option buttons of other panels.